Loading a large result set is slower than it needs to be. Every loaded number passes through rounding, and that rounding computes a power of ten each time. Loading should be cheaper, with exactly the same rounded values as today, because every data set open pays this cost.

Right now roundTo computes f with std::pow(10.0, scale) on every call. Every number a data set loads goes through it, so the cost shows up on long results. Powers of ten up to 10^22 are exact doubles. A constant table indexed by scale therefore gives the same f that pow gives for those scales, without the call. I keep pow as the fallback for negative scales and for anything above 22, so behaviour there stays the same. The rest of the function stays as it is: the non-finite check, the 4503599627370496.0 threshold and the rounding step.

The loading path elsewhere now rounds doubles inline with 1e8, following roundTo(v, 8). A test should check that loaded reals read back equal to roundTo(k * 0.1, 8) across many rows, so the two paths cannot drift apart.